The hashed gather and its neighbours are harder to read than they need to be. In the prefetching loop, a local named "slot" holds a pending hash, which is easy to confuse with a table slot. The comment on switching between the recent-key cache and the set alone does not say why retrying the cache pays off, or why the cache stays valid when the walk returns to it. The empty-input early exit also looks redundant. Output and behaviour must not change.

In gather_prefetching, the ring of hashes is filled ahead of the walk. Each step takes the stored hash for values[i], overwrites the entry with the hash of values[i + ahead], and prefetches it. The reference to that entry is called slot. In a file where KeyTable slots and group starts are everywhere, the name reads as a table position, so I am renaming it to pending, which is what it holds. The comment above longest_wait explains the doubling back-off only as avoiding "the slower way". What it should say is that repeats arriving after a run of new values get served by the cache just as they would in the opposite order. It should also say why returning to the cache is sound: the set only grows, so whatever the cache remembers still holds. I am rewriting the comment in those terms and leaving longest_wait and the cached_from threshold alone.

Dropping the n == 0 return in gather_hashed is only correct if the rest of the function is a no-op on empty input. With n at 0, cached starts false, but I still need to confirm two things: that the walk's loops are all bounded by done < n, and that nothing reads values[0] or builds recent before checking. A test should pin this down. An empty span must leave out and seen untouched, and small and large inputs around cached_from must produce the same output as before.